When a bare language code such as "de" or "en" resolves to a spelling dictionary, the choice is poor today. An installed generic "en" dictionary overrides the user's own en_GB locale variant. When nothing matches, "de" falls to whichever variant sorts first, such as de_AT, instead of de_DE. Bare codes should prefer the user's regional variant, then the generic dictionary, then the language's main region, and only after that any variant.

Right now `resolve` returns the normalized tag as soon as `tags_` contains it, before it looks at anything else. So a bare "en" with an installed "en" dictionary never reaches the locale check. A British user then gets the generic dictionary rather than en_GB. For a bare code, the fallback after the locale variant is the first installed tag that starts with "de_", which is de_AT in sorted order. That is rarely what a German speaker expects.

I'll split the logic on whether the code is regional. A regional code keeps its current behaviour: the exact tag, else the bare language. A bare code tries four things in order. First the locale's tag, but only when the locale is in that same language. Then the exact bare tag. Then the main variant, built as language + "_" + the uppercased language, like de_DE or fr_FR. Then the old first-prefix scan. The main-variant rule is a heuristic and fails for en (there is no en_EN), so the scan is still needed. The header comment needs rewriting to match.

The tests should pin down several cases:
- the locale variant beating the exact tag (en_GB locale gives en_GB)
- the exact tag winning when the locale is another language, or its variant is missing
- the exact tag beating the main variant ("fr" stays "fr")
- de resolving to de_DE under an en_US locale